When a show starts at a later scene on the live host, the first sound update it plays also carries sound from before the starting point. The live audio should begin at that scene's first refresh, matching how the capture host cuts it, so live playback and recordings sound the same.

Today `startClock` sets `epochNs_` from `lineTime_` and marks `clockRunning_`. The first `audioWrite` after that then queues the lead silence and passes every frame it is given. When the show is entered at a later scene, that first update's buffer covers time from before the clock started. The stale tail of an earlier part therefore plays at the very start. I want to trim at the source rather than change the sound generator. It is the first write that carries the extra audio, and the capture host probably trims the same way, so doing it here keeps the two hosts matching.

I will record `clockStartCycle_` under `cpu_` beside `clockRunning_` and declare it in the header. On the first write I convert `nowCycles() - clockStartCycle_` to frames with AudioRateHz / TimerHz, cap that at `frameCount`, and keep only the newest frames. The `frames` pointer advances by 2 times the frames dropped, because the audio is stereo. A start at scene zero should keep everything, since the elapsed time covers the whole buffer. A test should check that a later-scene start drops exactly the frames dated before the clock started, and that a start from the beginning drops nothing.